The helper that collects the queries a remittance would send still writes generation settings straight onto the application object: output folder, entity item, types, month index, deadline date, reconciliation sequence and verify-only flag. It also reads the current folder type, XML file and active generator as plain fields. The application class is moving those settings into a separate options object with read-only state accessors. This helper has to follow that move so it compiles and still records the same queries with the same origin labels.

Today consultasDaRemessa builds a UAplic from the registry and assigns pastaSaida, itemEntidade, tipos, indiceMes, dataTempestivo, sequenciaConciliacao and somenteVerificar directly on it. It calls the static UAplic::itemDeEntidade. Inside the query hook it reads TipoPasta, geradorEmCurso and ArqXML as public members to build the origin string. The application type now keeps generation parameters in an options structure, OpcoesGeracao, and exposes runtime state through accessors. This helper must use those.

I take a reference from a.preparar() and fill the same values through it. The ordering matters here. The output folder is set right after preparation, before the adjustment lines run through DM().executar. Everything else is set after, in the same order as before. I assume preparar() resets or creates the options, so I call it before any assignment and never after. Whether it may be called more than once probably deserves a look in UAplic. I could have built a standalone OpcoesGeracao and passed it in. But the reference keeps the options tied to the instance the generators read from, which is what the old direct fields did. itemDeEntidade now lives on OpcoesGeracao as a static. The state reads become the calls TipoPasta(), geradorEmCurso() and ArqXML().

Other callers of these old fields will need the same update. A test should check that a known remittance still yields the same de-duplicated list of queries. Each origin should still be the folder type, followed by a space and the XML name only while a generator is running. It should also check that somenteVerificar stays in effect, so no files are written beyond the output folder being created.